Test fixtures that redirect the database error reporting, and sometimes the beep, each save the previous hook by hand and put it back in TearDown. This is repeated everywhere and easy to get wrong. If a test skips the restore, or SetUp fails before the save, the hook leaks into the tests that follow. I want every fixture to install its hook and have it restored automatically and reliably, without that boilerplate.

In the DescribedFields fixture, SetUp installs a lambda with DBServer::setErrorHook and keeps the returned previous hook in m_previous. TearDown puts it back before calling DataTest::TearDown. The same pairing is repeated across many fixtures and free-standing tests, and some of them do it oddly, like ProvinceRepair's set-then-reset in SetUp. The free tests restore at the end of the body, so a failed ASSERT that returns early skips the restore. What's missing is a scoped object. I'd use a small RAII Seam template, declared in Seam.h and used across the test files. It takes the setter and the new value, keeps whatever the setter returns, and reinstates it on destruction. It works for Beep::install as well.

Declaring it after `errors` means it is built after `errors`, so the lambda capturing `this` only runs once errors exists. It is also destroyed before errors. Since members go after the TearDown body and DataTest's TearDown, the restore then happens slightly later than before. I think that's harmless, though I'll check that nothing in DataTest::TearDown depends on the hook. With the member in place, this fixture's TearDown override no longer has any work and can go, and errors.clear() stays in SetUp. The existing tests should still see their messages collected, and a later test should find the earlier hook back in place.